Some source files no longer match the project's agreed formatting. Switch statements put the case label and its return on one line, several calls and initialisers run past the usual line width, and in at least one test file the includes are not in the expected order. This makes the files look inconsistent and means that later edits pick up unrelated whitespace noise whenever someone runs the formatter. The wanted outcome is that these files match the project style, with behaviour left exactly as it is: same colour mappings, same scaler set-up and same test cases.

The colour code has a `switch` in `converterMatrix` that maps each `AVColorSpace` to a swscale coefficient table, and another in `rangeOf` that forces `AVCOL_RANGE_JPEG` for the YUVJ pixel formats and otherwise returns the tagged range. Both write `case X: return Y;` on one line. `ColourDescription::of(const AVFrame&)` builds its result in one long brace initialiser, and `useForDecoding` wraps its `sws_setColorspaceDetails` call at a different point than the formatter would pick. None of this is wrong at runtime. It just differs from what the formatter produces, so every touch of these files drags in unrelated reflowing.

I want the formatter's output here, not hand-tuned wrapping. That means each `return` goes on its own line under its label, and long expressions break where the tool breaks them. I am leaving the logic alone. The sensible alternative would be to fold these tidy-ups into the next functional change, but that would bury real edits under whitespace. A formatting-only pass keeps history readable and makes later changes easy to review.

The main risk in reflowing a `switch` is splitting up grouped labels. `AVCOL_SPC_SMPTE170M` has to keep falling through to `AVCOL_SPC_BT470BG` and `SWS_CS_ITU601`, and the two BT.2020 labels have to keep sharing `SWS_CS_BT2020`. The YUVJ labels in `rangeOf` must still all reach the single JPEG return. In `useForDecoding` the argument order has to stay the same: source table, source range, the default destination table, then `1, 0, 1 << 16, 1 << 16`. The `>= 0` check also has to keep applying to the whole call. Because of the wrap point, this is easy to misread.

The source-fidelity test file gets the same treatment in the same change: long `makeClip`, `ffmpegFrame` and string initialisers are wrapped, and `Transcode.h` moves to where the include sorting puts it. The `<fstream>` include appears to be unused there, so it can go, but I need to confirm that by compiling. No new test is needed, since behaviour should not change. The existing fidelity tests still have to pass unchanged as the check: colour tags surviving a render, stills decoded with the source matrix, and anamorphic shape. A formatter check on these files should also come back clean.